When a typed waypoint code belongs to more than one place (the same navaid ident in several countries, for example), the resolver silently takes the first exact match it gets back. That first match may be on the other side of the world. The pilot should get the place nearest the route when that is known, and the resolver should not guess blindly. A failed database search should also be reported as a failure, not passed over as "no match".

Right now `WaypointResolver::resolve` asks `m_navData.search(text, 1)` for a single result and accepts it when `matchGroup == 0`. The one result is whichever exact match the search ranks first, and without a reference point it falls back to larger airports first, then ident order. A duplicate navaid ident therefore resolves to an arbitrary station. If the search itself fails, the loop just sees nothing and goes on to the airport file, which hides the error.

The navigation search now accepts an optional `near` point and an error string. I'll pass a `near` parameter through `resolve` and fetch up to 8 results, keeping every exact match (group 0). If the search reports an error, I refuse with that text. With exactly one exact match, the result is the same as before. With several, I don't pick the nearest one silently, because nearest is not always right and a wrong leg is costly. Instead I set `refusal` and `ambiguous` and list each candidate's `navdb::placeLabel`, with the rounded distance in nm when one was computed, so the list is ordered nearest first when `near` is given. Callers of `resolve` probably need updating to supply the previous waypoint's position and to act on `ambiguous`.

Tests should cover:
- a unique code still resolves;
- a duplicated code refuses, names the count and puts the nearer place first;
- a search error becomes the refusal;
- a name search with no exact match still reaches the airport-file path.